Loading a profile can mix two versions of the file. If another program saves the profile while it is being loaded, some fields in the window come from the old file and some from the new one. This is especially likely when the file is large enough that it is not kept parsed between reads. A load should show exactly one version of the file, whatever its size, so the window never shows a profile that never existed on disk.

As I understand the load path, LoadProfile fills the window one field at a time through IProfileFields: setText for Path, Game and PlayerName, then the flag names and values. Each of those values probably comes from its own lookup into the file. A small file likely stays in the cache of parsed files, so the lookups agree. A file too big for that cache is probably parsed again from disk on each lookup. Any save that lands between two lookups then feeds later fields from the new content. The fix I want is for the load to take one snapshot of the file and read every field from it, rather than trusting the cache to keep it stable.

To test this I need a window that saves the file in the middle of a load. I will write InterruptedProfile, which wraps MemoryProfile and runs a callback once, on the first setText, before it passes the value on. std::exchange clears the callback so it fires only once. The callback writes a different profile over the path, with Path=other, Game=dm, PlayerName=Other and FlagName0=x. The test then expects the values from the sample that was saved before the load began: the Quake 2 path, ctf, Ranger, flag 0 named f0, and flag 2 at -5.

The test runs twice. Once with the plain file, and once with a [Notes] section of 40 MiB of semicolons appended, which is larger than the parsed-file cache holds but should stay under the size limit the readers apply elsewhere. SCOPED_TRACE on the padding tells the two runs apart. Each run ends by restoring the fixture's profile through SetProfileFields, so later tests do not keep the stack-local window.